The load-reason tests insist that every reason code has a case. New reasons are coming for archive members that cannot be read: damaged, password-protected, unsupported, nested too deep, or too large. The completeness check must count them, and the note beside it must say where they are tested.

EveryCodeHasACase starts from a set of codes already covered elsewhere: AccessDenied, SharingViolation, ReadFailed and InputTooLarge. On Windows it also adds CannotOpen. It then probably checks that each reason code has a case. The enum now gains ArchiveDamaged, ArchivePassword, ArchiveUnsupported, ArchiveTooDeep and MemberTooLarge, and ReasonCodeName gets names for them. Nothing in this file produces them. They come from the archive reader reading a real archive, so this test would flag them as missing.

I could build archive inputs inside this test. The archive reader's own tests already drive fixtures to each of these codes, though, and the CLI tests cover --archives. So I'll list the five codes as covered and reword the comment. It now says that oversize standard input is tested by the command line's tests and that archive members are tested by the archive reader's tests, so someone reading it knows where to look.